Date serials that are NaN, infinite or far outside any real calendar (such as ±1e300) currently go through undefined arithmetic: converting them to a day count or to a date/time gives garbage or undefined behaviour. Such inputs should give "no date" instead. That means an invalid QDateTime, and a Julian conversion of 0, so that bad spreadsheet or script values cannot crash or corrupt results.

Today `dayNumber` does `static_cast<qint64>(std::trunc(serial))` with no check. For NaN, infinity or anything past the qint64 range, that cast is undefined behaviour. `fromDateSerial` then builds a date from that day plus `std::llround` of the fraction times `kMsecsPerDay`, which has the same problem. My fix is to clamp in `dayNumber`. A non-finite serial returns 0, and anything else is clamped to ±3.0e6, which is about the year 10100 and far beyond what QDate callers need but well inside qint64. I prefer clamping at this one chokepoint over guarding each caller, because every helper that goes through `dayNumber` then gets defined arithmetic. `fromDateSerial` is different: a clamped date would be wrong, so it checks directly and returns an empty QDateTime when the serial is non-finite or its magnitude exceeds the limit.

Edge cases are NaN, both infinities, and huge values of either sign. A value exactly at the limit still converts. The tests should pin down that NaN, 1e300, -1e300 and infinity give `DateToJulian(wild) == 0` and an invalid `fromDateSerial`. I still need to confirm that `DateToJulian` yields 0 for these inputs, probably because it rejects an out-of-range day rather than relying only on the clamp. The test file also needs `<cmath>` and `<limits>`.